The Fluo View of the start window shows odd results at the edges of the ppb and NTU conversion. A turbidity reading exactly at its water value jumps away from readings a hundredth of a millivolt beside it. Tracers that are read but not ticked still get their floor. A tracer signal at a net 0 lands on the floor instead of converting like its neighbours. Two calibration standards with the same signal give nonsense instead of a clear refusal. The view's table, log and explanation line should agree, and these cases should be pinned by a test.

The conversion underneath the Fluo View is shared with the ppb view and the calibration code. Its companion tests describe what goes wrong today. A turbidity lamp at its water value is converted as twenty decades below the standards. Without a T reading the water is not taken off. A tracer that is read but not ticked shows its floor. The fixes belong in that shared conversion, probably in Truvo_fluo's convert and getcalib, and that code still needs a careful look. The start window is where an operator actually meets these results, so I want a test here that drives the real Fluo View rather than the conversion alone.

I'll add one table-driven test to the start-window fixture. Each case gives a constants file, a list of readings as lamp deltas for A, B, C and T (a negative delta means the lamp was not read), and which tracer boxes are ticked. It also gives what should appear in the view table's ppb A/B/C and NTU columns, which lines must be in the log, and the text of lb_view_conversion. Each case follows the real path. Once Panel11 has been clicked, it answers the file dialog with the written constants, clicks Button17 and checks that program->master.view.calibration is loaded. Then it sets the cb_tracer boxes and feeds each reading to view.onMeasure.

Some cells have no fixed expected text, for example the values beside the water value. For those I use the marker "=1": the cell must equal the first reading's cell and must not be "-". In column A it must also not be "0.01", the floor a net 0 used to produce. This checks that a reading at water and its neighbours a hundredth either side convert alike, without hard-coding a number that depends on the curve. The floor lines are formatted with snprintf and %0.3f, because tracer A's floor, 0.0105, is logged with three decimals and I would rather not guess the rounding by hand.

For the degenerate standards I need variants of the fixture calibrat.dat. A small calibrat_with helper replaces each (from, to) in the text. It returns empty when a from is missing, and the test asserts non-empty so that a change to the fixture cannot silently turn a case into the plain file. One variant has three tracer-1 points, two of them at 170.00 mV. Another has the 1 NTU and 10 NTU standards at one lamp T signal. For these the log should name the problem, list what is left without constants, and show "-" values. The line should say the ticked tracer A has no constants.

The other cases cover a ticked tracer C whose constants file lacks C. A, C is solved together, so none of them converts, and the line suggests unticking C. There are also readings with no turbidity at all, clean water with all three tracers ticked, and only A ticked while B is read. Whenever neither B nor C is ticked, " : 0.100 ppb" must never appear in the log. The explanation line must be visible exactly when a note is expected.

The cases share one temp dir and one table. I therefore record the row count before each case and index from there, clear the log per case, and use SCOPED_TRACE with the case name. At the end I show the frame and compare a screenshot, start_fluo_view_degenerate_standards. Only <cstdio> is needed in this file. The expectations in the companion ppb and calibration tests have to change alongside: B read but unticked becomes "-", and with nothing ticked all ppb are undefined.